Dragging a job onto a folder in the console's queue view does not move it. The view takes the drop, but the job stays where it was, both on the dispatcher and in the queue the user sees. Organising work into folders by drag and drop is the natural gesture, and right now it silently does nothing. When a job is dropped on a folder, the dispatcher should record the job as a child of that folder, and the console's queue should then show it there. An end-to-end test should pin this down.

As far as I can tell, the jobs model already builds the move request when rows are dropped on a folder. It hands that request out through its requestToDispatcher signal. In Console::setUpDispatcherLink, though, nothing listens to that signal on m_jobsModel. So the drop is accepted by the view and the request is built, but it is dropped on the floor: the dispatcher never hears of it and the queue never refreshes. The fix on the console side is one connection. I'll forward the signal's code and payload to m_link->sendRequest, casting the code to int and ignoring the middle argument. I'll put it next to the existing instancesModel dataException hookup, since that is where model-to-link wiring already lives. I'd rather not reach into the view or add a console-side "move job" path. The model already knows how to encode the request, so adding a second path would duplicate it.

I should still check that the payload the model emits is exactly what the dispatcher expects for a move. I should also check whether other model requests on the same signal are now sent too, which is probably wanted. The reply should come back through the normal job-update path, so the model picks up the new parent without a special case. That also needs a quick look.

For the test I want the whole user path, not a model call. I'll start the console against the fixture server, wait for the connection and resize the window so rows are laid out. Then I'll find the visible JobView that has rows. Through its proxy's jobAt I'll pick the first folder and the first non-folder job. I'll take the mimeData for the dragged index from the view's model. Then I'll send real QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport at the centre of the folder's visualRect, after scrollTo so the rect is real. I'll check that the move event is accepted, so a failure shows whether the view refused the drop or the request went nowhere.

The test needs two assertions, both with QTRY_COMPARE_WITH_TIMEOUT. The first checks that the fixture farm's record of the job has the folder's id as parent. The second checks that console()->jobsModel()->findJob reports the same parent. Together they pin down both halves: the request reaches the dispatcher, and the queue reflects the move. The test includes jobsBaseModel.h and QMimeData. A unique_ptr owns the mime data, since the events only borrow it.